Once a DBC database is loaded there is no way to go back to working without one short of restarting, and even then the saved settings bring the same file back on the next start. Users want a File menu command, "Unload Database", next to "Database...", that drops the loaded database. The database panel should close, the signal names should vanish from the CAN View, and the editor and plot should lose their signals. The command should be usable only while a database is loaded, and an unloaded database should not come back on the next start.

Right now DatabaseWiring only loads. Load and DatabaseLoaded fill state_, show the panel and hand the database to the signals editor and the plot, and nothing reverses that. Persistence saves State().FileName when LoadedFlag is set, or else the databaseFile_ it read at startup. So merely resetting state_ would still leave the old path in the settings. I'll add an Unload that returns early when nothing is loaded. Otherwise it resets state_ to a default TDatabaseState and marks it unloaded. It clears panelMessage_, hides the panel, detaches and hides the signals editor if there is one, removes every plotted signal and gives the plot a null database. Last it repaints the CAN View so the names go away.

The unloaded mark lets CurrentSettings write an empty file name rather than falling back to databaseFile_. DatabaseLoaded clears it again, so loading after an unload saves the new path. The menu entry starts disabled; DatabaseLoaded enables it and Unload disables it. Tests should check that the plot ends up empty, that the saved file is empty after an unload, that a reload restores the file, and that a second unload does nothing.